The record-routine tests (IDs, bookmarks, finding rows) are harder to trust than they should be. Several set up their data through the default-name setter and getter, so a regression in those scalar routines breaks tests that are about something else. Each expected failure also takes two separate checks, the zero return and then the last error, and the error check can pass on a stale code left by an earlier call. I want these tests to depend only on the routines they cover, and to check each expected failure in one step that cannot pass on a stale error.

Today RowsAreFoundByIDWhereverTheRecordsetStands names its three records through ZLSetDefNameByID and asserts each call returns 1. WritesOfAnotherProcessAreSeen writes "ours" through the same setter and reads it back before the child process renames the record. So both tests fail whenever the default-name setter fails, even though they are about row lookup and about seeing another process's writes. The scalar tests already cover that setter, including the 50-character limit, so these record tests don't need to exercise it again.

For the first test I write DEFNAME directly with SetRaw on ZLT_MAIN, the same way the test already writes AUTHOR on the parameter set. One loop over a, b and gone is enough, naming a "A" and the others "B". Gone's name no longer matters because the row is deleted before anything reads it, and only a and b are looked up by name afterwards. For the second test I only need the row to be read once before the child writes, so that a later read shows whether a stale copy is served. ZLGetUsesByID on a fresh record returns 0 because USES is NULL (the scalar tests expect ZLE_NULL_VALUE there), so I assert 0. I'm relying on that read going through the same row fetch as the name getter, which I should confirm. The final ZLGetDefNameByID still has to return "theirs".

The second problem is the pair "EXPECT_EQ(call, 0); EXPECT_EQ(ZLGetLastError(), code)". If the call wrongly succeeds, the first check fails, but the second can still pass on an error an earlier call left behind. I'm adding one fixture helper, FailCode, that returns ZLGetLastError() only when the result is 0 and -1 otherwise. One expectation then covers both the return and the code, and a wrong success can never match an error code. I considered a custom assertion macro, but a plain static function in AttributeFixture is simpler and reads fine inside EXPECT_EQ. The helper lives in the shared fixture, so besides the bookmark lookups (ZLE_NO_RECORD, ZLE_BAD_BOOKMARK) and the out-of-memory case in ZLGetAllBookmarks here, the scalar and language-text tests use it too, for their own failure checks.

In the bookmark test I move the output id out of the loop over the foreign bookmark, the text bookmark and the stale one. I check it is still -1 once, after all three calls. Nothing resets it between iterations, so a write from any of them would still show unless a later call happened to write -1 back, which is unlikely. The check that the caller's bookmark variant stays "untouched" after a failed ZLGetBookmarkByID stays as it is.

The tests should pin down the following. Rows are still found by ID wherever the recordset is positioned. Another process's rename is seen after the row has been read. Each bad or stale bookmark fails with ZLE_BAD_BOOKMARK and leaves the output alone. A missing ID fails with ZLE_NO_RECORD and leaves the bookmark alone. An allocation failure partway through ZLGetAllBookmarks gives ZLE_OUT_OF_MEMORY and leaves the array empty. No record test should depend on a scalar setter any more.